When a large photo is zoomed out far, the viewer draws the full-size pixmap shrunk down. This looks poor or costs too much on every repaint. Large still pictures should look clean and draw cheaply when shrunk, without freezing the interface while the view gets ready.

Today the viewer holds one full-resolution pixmap in a plain QGraphicsPixmapItem with smooth transformation, and every paint scales that whole pixmap down to the current zoom. For big pictures at small scales this is slow and probably aliased. I want to precompute a chain of halved copies that a custom pixmap item can pick from. Halving a large photo is slow, so I run it on the global thread pool and let the GUI thread keep drawing the full pixmap until the copies arrive. Pictures under 1024 on the long side and animations are skipped: small ones never need it, and movie frames change too often.

The hard part is staleness. The picture can be replaced, closed, or the viewer destroyed while a job runs. I keep a shared atomic generation counter in the header and bump it on every replace, close and in the destructor. The job captures the generation and checks it both during and after building. A QPointer guards the delivery back to the viewer. Tests should check that fast image switches never install levels for an old picture, and that closing or destroying the viewer mid-job leaves nothing behind.